The test PCM plugin for the tests never reports an underrun when its feed runs dry, so the tests cannot exercise how the player handles xruns the way a real sound card raises them. It should report underruns like real hardware, so recovery paths get covered.

Today the plugin takes an exclusive lock on `lockfile` and fails a second open with EBUSY. It plays 16-bit stereo at 48 kHz, paced by the monotonic clock, has no hardware pause, and appends every played frame to `file`. Nothing in its description says what happens when the writer falls behind. It probably just idles and waits for more data, so the code under test never sees an underrun the way it would from a real card. I want the pointer callback to notice when the clock-paced play position has passed the data the application has supplied. At that point it should report an underrun, so the application gets the usual xrun error and has to prepare and recover.

Edge cases: the plugin must not flag an underrun before playback has started or while draining. The played-frames file must record only frames actually played up to the dry point, never silence or frames that were dropped. The header comment needs updating to say this. A test should starve the device, check that the player recovers, and check that the output file has no gap or duplicate.